When a headline list is assigned or re-sorted as a whole, its look-up filter is not built then. It is built later, on the first lookup, which is usually the first live news headline to arrive. With a very large list, around a million keys, that build takes tens of milliseconds. The delay then lands on an incoming news event instead of on the rebuild the user asked for. The filter should be ready as soon as a whole list has been assembled.

Today `iFind` builds the filter lazily. When the list holds at least `kFilterFrom` keys, it first calls `dropFilterOfOtherZone()`. It then rebuilds through `vBuild` with capacity `size + size / 2` and resets `m_iRemoved` if any of these holds: the filter isn't built, the size exceeds `iGetCapacity()`, or `m_iRemoved` exceeds half the size. Nothing builds it earlier. After `vAssign` (clear plus append) or `vStableSort`, the first `iFind` pays the whole cost. That first call is the path that handles a live headline, so the latency shows up there.

I'll move that block into a const helper on `HeadlineList`, declared in the header, and keep its conditions exactly as they are. `iFind` calls the helper, and so do the ends of `vAssign` and `vStableSort`. In `vStableSort` the call comes after `m_bTimeOrdered` is set. I'm not building the filter inside `vAppend` or `keysAdded`, because incremental appends would then rebuild repeatedly. Those paths probably keep it current through `mayHave` anyway; that still needs a look. The helper returns early below `kFilterFrom`, so short lists never build a filter. It stays const because the filter members are already mutable for `iFind`.

A test should assign a list at or above the threshold and confirm the filter is built before any lookup. It should also check that a short list builds none, and that lookups return the same results as before.